When exporting, `--format` only accepts a paper format whose name is typed exactly as the formats file spells it, multiplication sign and spacing included. Everyday spellings like "a4", "LETTER", "10x15", "10 x 15 cm" or "4X6" are rejected as unknown formats. I want `--format` to accept names the way a person would type them.

If the typed name could mean more than one format, for example the same sizes in cm and in inches, the command should refuse it as a usage error. That error should list the candidates and never quietly pick one.

Today `Run` resolves `Options.Format` through `FindPageFormat`. When that returns nothing, it fails and lists the known names. I leave `FindPageFormat` as it is and try it first, because it may well be relied on elsewhere for exact lookup. That also guarantees a name typed exactly as written always wins.

After the exact lookup fails, I compare a loosened form of both names. The loosening folds case, drops all whitespace, turns the "×" sign into "x", and shortens a trailing "inch" or "inches" to "in". It only does that last step when a digit comes right before the word. I check "inches" before "inch" so the longer word is handled. A second pass allows the typed name to leave out the unit. It strips "cm", "mm", "in" or "px" from a format's name, again only after a digit, so that "10x15" finds "10 × 15 cm". Words that merely end in those letters are not cut.

Matches with the unit spelled out beat matches where the unit is left out. Formats with blank names are skipped, and a typed name that loosens to nothing matches nothing. Returning a list of matches, not a single pointer, lets `Run` tell "unknown" from "ambiguous". Ambiguity becomes a one-line `esUsage` failure that quotes the typed name and each candidate. An empty `--format` still falls through to `DefaultPageFormat`.

The test should pin down several things:
- the typed spellings above resolve to the right sheet size on a dry run;
- a formats file holding "9 × 13 cm" and "9 × 13 in" makes "9x13" fail with both names, nothing on stdout and a single line on stderr;
- "9x13in" picks the inch format.